When we save an HLS playlist to a local file and give that file to FFmpeg, the file no longer carries its original location. Relative segment, key and init-map links therefore resolve against the disk instead of the server. A byte-order mark, blank lines or spaces before the header also leave FFmpeg with a list it will not read. Worse, a playlist can point at local files or inline data, and we should refuse it instead of passing those links through. We need a version of the playlist text that FFmpeg can read on its own, plus the first offending link named so the download can be refused with a clear reason.

HlsPlaylist::parse already handles a playlist fetched from a base URL. It notes through startsLate when the text has something before #EXTM3U, such as a byte-order mark, blank lines or stray spaces. Nothing yet produces text for FFmpeg to read from a file. I'm adding HlsPlaylist::readableByFfmpeg(text, base, &named). It returns the playlist from the header onward. Each segment line is trimmed and made absolute against the base, and so are the URI attributes of #EXT-X-KEY and #EXT-X-MAP. Other attributes such as IV stay as written. A query string on a segment has to survive resolution, and a "../" key link has to climb above the playlist's directory the way a browser would.

I could drop or rewrite non-web links. Instead I keep them in the output and report the first one through the out parameter. That way the caller decides to refuse, and the message can show the exact link. A file: segment mixed with ordinary http ones must still be named, and so must a data: URI inside a MAP tag. Checking only segment lines would miss that case. When nothing is refused, the named string stays empty. The download service probably needs to call this before launching FFmpeg and stop on a non-empty name. That part of the service still needs a look.

The data-driven test covers three cases. The first has relative links, a key, a map, a BOM with a space, and padded segment text, and must come back fully absolute with nothing named. The second has a disk segment beside a web one, and only that segment is named. The third has a data: map behind a leading space. In each row the input parses with startsLate set, and the produced text re-parses with it clear. This confirms the output really begins at the header.